Every interactor that passes an event up to its parent repeats the same "if the listener is still alive, call it" block. MainInteractor has three copies of it. I want that upward forwarding written once and used consistently, so each handler becomes a one-line statement of intent and a null-listener check can't be left out by accident.

MainInteractor's didRequestLogout, didRequestDeleteAccount and didChangeHousehold each fetch this->listener(), test it, and call the matching MainListener method with *this. HomeInteractor and SettingsInteractor hold the same pattern for their listeners. The only thing that differs is which member function gets called. So I'll route these through a shared forward helper that takes a pointer to a listener member function plus arguments. It probably lives on the common interactor base so every level can use it. A macro or per-class wrapper functions would keep the duplication spread around.

Behaviour has to stay identical. When the listener is gone, nothing is called and no error is raised. Otherwise the call goes through exactly once, with the interactor as argument. forward has to deduce against each listener type (MainListener, HomeListener, SettingsListener) and accept reference arguments without copying them. Tests should pin down that each of these events reaches the parent once and is silently dropped when no listener is attached.